In the song queue view, a screen reader gets only a bare number from the delay slider that sets the pause between songs in continuous mode. It should hear the value with its unit, for example "12 seconds". The progress bars for running generations also have no accessible name, so a listener cannot tell what they measure. Both controls should speak meaningfully, and the value should stay current when the delay is changed from the keyboard.

The queue view's delay slider shows its value as a visible label such as "12s", and it drives the queue's delay between songs. A screen reader does not read that label, though. It falls back to the slider's own value text, which is probably just the integer. The generation progress bars probably have no accessible name set at all. I want the slider's accessible Value text to read "N seconds" and each QProgressBar to be named "Generation progress". I'd rather set the slider's text through the accessibility layer than change the visible "12s" label, because sighted users are fine with the compact form and the existing assertions on the label should keep passing. The numeric currentValue from the value interface must remain the plain integer so assistive tools can still step it.

The tricky case is keeping the spoken text in step with the value. The spoken text has to follow changes from the keyboard, not just the starting value or a programmatic setValue. So the test gives the slider tab focus and presses Left, then checks three things: delayBetweenSongs() drops from 12 to 11, the Value text becomes "11 seconds", and currentValue() is 11. It also checks, before the key press, that the role is Slider. For the progress bars, the test walks every QProgressBar in the view once the queue is processing and checks each accessible Name. It also asserts that at least one bar exists, so the loop can't pass vacuously. The view code that builds the slider and the progress rows needs the naming. Progress bars that are created again for each job need it too.